The sound components only work when something drains the main-thread call queue. A program without a GUI application object, or one that never drains the queue, can start a device whose messages never arrive. Starting without a main-thread queue should fail clearly with "No GUI application". The header comment should say where messages run and when Start fails.

Today the header comment says device messages are queued for the main thread and that in a Qt program the event loop runs them. MainThread.h currently keeps a queue that anyone can drain with CheckSynchronize, and the application object only installs a wake-up for it. I am reworking this. The application object will install a queue while it exists, HasMainThreadQueue will tell whether one is installed, and WaveOutOpen/WaveInOpen will refuse with wrNoMainThread, whose text is "No GUI application". CheckSynchronize moves to MainThreadCalls.h, probably installed by the TMainThreadCalls that tests create, so that headless code can still run the calls itself. This file's comment must describe the new setup.

The comment should name both runners: the application object's event loop, and CheckSynchronize of MainThreadCalls.h for programs without an event loop. It should also state that Start raises "No GUI application" when there is no queue. A message posted after the queue is removed is dropped inside PostWaveMessage, so an I/O thread never dies of it. A test pins the refusal: TSignalIn::Start raises that text, and the component stays inactive.